Building a setup with plugsetup can take a long time on a large product folder, and nothing shows on screen until it finishes. Compressing large files is especially quiet, and so is writing the archive afterwards, so from outside the tool looks hung. Builds should report progress: first how much of the input has been compressed, then how far the archive write has got. The same applies to verify. Progress must not change the output bytes, and a quiet mode should be available that hides everything except errors.

At present WriteArchive plans the tree, hands the file list to CompressAll, measures the result and writes it. CompressAll starts a pool of threads. Each thread claims files largest first and calls CompressFile, and CompressFile calls CompressBody. A body over the chunk size is deflated in 1 MiB chunks on the same thread count. None of these functions tells the caller anything until every body exists, so a caller has nothing to show while compression runs. After compression comes the write phase, and the caller also has no way to learn how long it will be.

I'm adding two callbacks to ArchiveWriterOptions. OnCompressed is called with the input bytes of each piece once that piece is compressed. OnWriting is called once with dataLength after the archive is measured and passes the size limit, just before the write starts. The callback has to go all the way down to CompressBody. Counting whole files in CompressAll would leave one huge file as a single jump at the very end, and the chunked path already exists for exactly that case. So CompressAll and CompressFile each take a const reference to a std::function and pass it on. CompressBody takes it as an optional last parameter defaulting to empty, so its other callers keep working. It reports size once for a whole body, or the length of each chunk. Passing a reference is fine because options outlives the call.

A few edge cases. OnCompressed runs on the compressing threads, often on several at once, so the build tool's Advance has to be safe for concurrent calls. That needs a look in the progress code. An empty OnWriting must simply be skipped, which is why the call sits behind a check. The pieces reported for a file should add up to its unpacked size, and that size matches what TreeBytes in the build tool counts up front, so the display should reach its total. A file whose chunk throws still reports its other chunks, and the error path stays as it is. The output bytes must not depend on the callbacks.

Tests should check the following. The sum of OnCompressed bytes equals the total input for a mix of small files and a file over 1 MiB. A large file is reported in several pieces, not one. OnWriting fires exactly once, with the final dataLength. The archive bytes are identical with and without the callbacks, and across thread counts.